Two test suites each keep their own fake of the readdress device list: one in a shared test header and a near copy inside the readdress lab test. The copies already differ. The lab one defaults rows to checked and names the cell field differently. Any change to the list port has to be made twice. I want one shared fake that both suites use, so the tests stay consistent.

Today the test support header defines FakeReaddressList, a ReaddressListPort whose rows the test orders by hand. Its Add method copies a registry slot into a DeviceRow the way the list refresh does, and the class records each row's checked flag and the last address text. The lab test has its own LabList, which implements the same four overrides: RowCount, RowAt, IsChecked and SetAddressText. It fills entries by hand in AddRow, and it stores the address text in a field called cell where the other fake uses address_cell. This duplication is the whole problem. No behaviour differs except the default of checked, and that default does not matter because both AddRow and Add always set checked explicitly.

I am moving FakeReaddressList into its own support header, probably support/fake_readdress_list.h, and including it from the existing header so current users still compile. The lab test then uses test::FakeReaddressList. Its AddRow becomes a call to list_.Add(*registry_, index, checked). Its assertions read address_cell instead of cell. I could instead have pulled in the whole existing header, but that probably brings answer-building helpers the lab does not need. The existing assertions on address cells and serials should pass unchanged. Any other test that defines its own list fake still needs a look.